Several lines in the round-trip test run past the line width that the project's formatting expects. These are the long case literals in the export/import/export test and the failure message on the import assertion. The test's code should fit the common style so formatter checks stay clean. The test's behaviour and its expectations must stay exactly the same.

The round-trip test builds a small table of cases, each with a name, an SQL insert (empty for the "plain" case) and a flag. Two of the SQL strings sit on one line with other fields and go past the column limit. The "fits Windows-1252" entry puts its false flag on the same line as the statement. The "needs UTF-8" entry starts its split string right after the name. The ASSERT_FALSE on r.sectionFailed also streams c.name and the first host report's text on the same overlong line. Nothing in the test is broken. It is only out of step with the layout that is probably being applied across the project, since the other sources touched with it get the same kind of rewrapping.

I'll move each long literal and the flag onto their own lines, and put the streamed message on a continuation line under the assertion. I'll keep adjacent string-literal concatenation so the SQL text stays byte-for-byte identical. That matters because the non-ASCII characters are what decide the Windows-1252 versus UTF-8 path. No logic changes, so no new test is needed. The existing EXPECT_EQ comparing the second export with the first still pins the behaviour.